Every benchmark in this file opens with the same block: start the rendering surroundings, and if that fails, skip the benchmark with the error message and return. The copies are identical in BM_Vacio, BM_Hud and BM_Carrera, so each new benchmark has to paste the block again, and a change to how start-up failures are reported has to be made in every copy. The start-up-or-skip behaviour should live in one place. Each benchmark should keep reporting the skip reason exactly as it does today.

Today each benchmark builds an Entorno, declares a local std::string error, and calls e.iniciar(error). If that returns false, it calls state.SkipWithError(error.c_str()) and returns. After that it either calls medir with a drawing lambda or, in BM_Carrera, builds an escena_3d scene from e.d. Only the first step is duplicated. What each benchmark does after a successful start is different, so that part stays in the benchmarks.

I'll add a small free function next to medir that takes the benchmark::State and the Entorno. It returns true when iniciar succeeds and otherwise calls SkipWithError with the message and returns false. Each benchmark then reduces to "if (!iniciar(state, e)) return;". I considered moving the skip inside the Entorno method itself, but that would tie Entorno to Google Benchmark's State. A helper that keeps the early return at the call site also preserves the control flow: a helper cannot return from its caller, so the caller must still be the one to stop. I'm naming the helper iniciar to match the method, which a free function allows without ambiguity because it is not in the same scope as the member. One point needs care: the error string must still be alive when SkipWithError reads c_str(). The call happens inside the helper while the string is in scope, so that holds. I should check any other benchmarks in the file that still repeat the block. A failing start-up should still appear as a skipped run carrying the same message.